The calculation benchmark keeps its own private list of input cases (geometry, given quantity, the six text-box values) and its own routine for filling a form from one. Other code that exercises the same calculation, such as a comparison or regression harness, has to copy that table and that form-filling code, and the copies drift apart. The cases, and the way a case becomes a filled form, should live in one shared place. Then every harness runs exactly the same inputs, and a case added or corrected once applies everywhere. The benchmark's output and the cases it measures should stay as they are.

Right now the benchmark defines a local Case struct holding a name, two Options (geometry and given), and six C strings for tc, tin, height, diameter, area and value. It also builds the kCases table of nine entries. These cover height and area geometries against outlet temperature, heat load and water flow, plus three heat-load edge cases: a root near the inlet, a nearly double root with tc at "78.0000000001", and a load beyond the surface. Inside MicrosecondsPerCall it creates an ArrayControls, calls select with geometry and given, and sets Box::Text1 through Text6 from the strings. That depends on array_controls.h and on the Box using-declaration.

The problem is that both the table and the mapping from case to form exist only inside this benchmark. Any other harness that wants to drive Calculate with the same inputs has to copy both. The mapping is the fragile part, because which box holds which quantity has to agree everywhere. So I'm moving the struct, the table and the form-filling code into a shared header, calculate_cases.h, in a bench namespace. It will hold a CalculateCase type with the same nine fields in the same order, a kCalculateCases array, and a FormFor(const CalculateCase&) that returns a ready ArrayControls. The benchmark then just includes that header. It drops array_controls.h and the Box alias, since it no longer touches boxes directly. The ArrayControls using-declaration stays, because the local variable still has that type, so the header has to make it visible, probably by including array_controls.h itself.

I could share only the struct and leave the form-filling in each caller. The reason I don't is that the box mapping is exactly what must not drift, so FormFor belongs next to the data. I could also move kPanelCases into the shared header. Those two cases, though, are only used here to time the design panel with 100 calls, so I keep them local, retyped as CalculateCase. Because the constexpr O4…O8 shorthands go away with the table, I spell out Option::Option4 and the rest in the panel entries. The values stay identical: "78","15","100","5","","40" and "88","20","80","5","","2000".

Edge cases: the shared table has to keep all nine entries byte for byte, and in the same order. The printed rows are named by case name, and some names repeat a leading "5". The nearly-double-root tc string in particular must stay exact, since it is the whole point of that case. Empty strings for unused boxes have to survive as empty, not be turned into nulls. FormFor has to return the controls by value after select and all six sets. Otherwise the behaviour of the measured Calculate call changes quietly.

Elsewhere, the header needs to exist with those names, and whatever build target compiles the benchmark has to see it. Other harnesses that carry their own copies should probably move over to it too, but I still need to check which ones do. Report and main change only in the case type, MicrosecondsPerCall also gets its controls from FormFor, and main iterates kCalculateCases with 2000 calls and kPanelCases with 100 as before. The warm-up call, the 15 rounds and the panelBytes sink stay as they are.

To pin this down, a test should build a form from each shared case with FormFor. It should check that the selected options match and that each of the six boxes holds the expected string. It should also check that Calculate on those forms gives the same results as before, especially for the three edge-case entries, and that the table length stays nine.